The image viewer is tied to the main window. It can only be built with a reference to it, and its "Save as BMP..." runs the main window's save dialog, error guarding and file writing itself. It also shows no sign of which entry the picture came from, and a small picture shrinks the window until its title is unreadable. The viewer should be a self-contained window that shows what it is handed and asks its owner to save the picture. It should name the source entry in its title and never get too narrow to read.

Today TImageForm takes a TMainForm& in its constructor and keeps it as main_. SaveasBMP1Click reaches back through it in two steps. It builds a suggestion from main_.SelectedRawName() via BmpSuggestion and opens main_.RunSaveDialog, which keeps whatever filter the last main-window save command left. It then writes pictureBytes_ with WriteFileAtomic, and the menu action is wrapped in main_.Guarded. SizeFor sets the outer size to the image plus (8, 46), so a tiny image gives a window only a few pixels wide.

I want the viewer to take a plain QWidget* parent and offer a saveRequested(const vld::Bytes&) signal. The save click then just emits the loaded bytes. The main window connects to it and owns the dialog, the name suggestion, the error handling and the write. This is the same shape as the text viewer's signal and the extract form's Begin/progress interface, and it fits the main window handing work to a worker thread. I'll drop the includes of Main.h, FileIO.h and FileTypes.h. I'll also expose PictureBytes() so the owner or a test can read what was loaded. SetEntryName sets the title to "Image viewer - name", or plain "Image viewer" when the name is empty.

SizeFor clamps the outer width to kMinOuterWidth (240) but leaves Image1 at the picture's size, so the picture sits at the top left. The height is unchanged. The main window's connect call and its error guarding need a look, because exceptions from the save path now surface there.

Tests should pin down three things. A 10×10 picture gives an outer width of 240 and a 10×10 label. Triggering SaveasBMP1 emits exactly the loaded bytes. The title follows both the empty and the non-empty entry name.